The TLS client stream builds its "connection ended early" error in two separate places in its wait logic, once for a clean close and once for a syscall error with no errno. The two must stay identical because the pool command retries on this end-of-file error. I want a single definition of that error so the two cases cannot drift apart.

In TlsClientStream::wait_for, the SSL_ERROR_ZERO_RETURN path and the SSL_ERROR_SYSCALL path, when no library error is queued and saved_errno is zero, each mark state_->failed and return an IoError of kind UnexpectedEof with the text "tls connection ended early". The comment on the first case explains why it is EOF: the pool closed the connection, which counts as a lost connection and not a protocol failure. That kind is what the pool command retries on. With the error built twice, a later edit to one copy could leave the other as a different kind or text, and one of the two close paths would then behave differently on retry.

I'll add a small free helper beside library_error_text and verify_pin in the file's internal section. Its comment will say that the pool ended the connection and that the pool command retries on this end of file. Both branches will return it. I prefer a helper to a shared constant object because the other errors here are also built fresh at each return. Behaviour stays the same, so the existing tests should still pass. A test could check that both close paths give UnexpectedEof with the same message.